A text download that arrives whole can still fail when it is stored into its string variable, if memory runs out at that moment. That case should fail the download the same way the worker's own failures do: the state goes to -1, no error box appears, and the variable keeps whatever it held before. A later attempt with enough memory should then succeed normally.

By the time the worker has ended, the body has been fetched in full. Finish then probably copies it into the string variable the target names. Here that is slot 9, from 3000009. Growing the variable table or building the string can run out of memory. Right now that failure is probably not turned into a failed download: it may escape as an exception, raise a box, or leave the variable half-written. The worker already has a quiet failure path that sets state -1 and shows nothing. I want this last step to take the same path, rather than grow a separate reporting route of its own.

So I will build the full text first, including any growth of the variable table. I will only replace the variable's contents once that work has succeeded, and I will turn an allocation failure into state -1 with no box. One edge case is that the table may never reach index 9. An empty or short table has to count as "kept", as long as nothing in it changed. The test limits container growth to 50000 for a 100000-byte body. It should check that state is -1, that LastErrorText stays empty and that slot 9 is untouched. Then it should start the same download with no limit and check that the variable holds all 100000 bytes.